All ring reads share one set of global state. A 16-bit plane capture and the reader session therefore cannot each have a stream of their own, and each can disturb the other's slots, counters and staging buffer. Each user should own a separate read ring, so that opening, reading, cancelling and closing one stream never touches another. The reader session's behaviour must stay as it is today.

Today the ring code reaches its state through a helper that returns `scannerState`, so every ring function works on the one global. `ReaderSession` opens that ring in `openStream`, reads from it in `readLine` and closes it in the destructor. The `CaptureRing` wrapper in the capture code opens and closes the same global ring. Reader cancellation walks `scannerState.ringSlots` directly. I want the ring to be an explicit object passed into `openReadRing`, `readFromRing` and `closeReadRing`. The reader session keeps its ring at `scannerState.readRing`, so cancellation, tests and converters still find it. The capture path builds a local ring, which should probably close itself when it leaves scope; I still need to check that it does, now that `CaptureRing` is gone. In `ReaderSession` the ring calls only gain the ring argument, and `readDirect` gains a time-out argument. `readDirect` takes its time-out from `s.readRing.readTimeoutMs`, so that value has to live on the ring.

Cancellation can run on another thread while `allocateSlots` pushes slots. So slot insertion should take the ring's slot lock, and cancelling should go through one ring function rather than a loop in the caller. The test that injects a stuck slot has to point at `readRing.ringSlots`. A test should pin down that a capture ring and the session ring can be open at the same time without sharing slots, and that cancelling still frees a blocked reader.